A trigger record that is only a header, with a declared data length of zero and no data bytes after it, should be served like any other valid record and end with the normal end-of-file result, not be refused. Empty payloads are legitimate, and turning them away breaks callers that send them.

The refusal test already checks the bad cases. A negative data length, one past kRecordDataMax, and a call with a null buffer together give -6, and the first two leave the fired byte at zero. The valid extreme is a record at kRecordBufferSize whose length is kRecordDataMax, and it returns QX_LDRA_END_OF_FILE. The other edge, a buffer exactly kRecordHeaderSize long declaring zero data, is never tried. I suspect the length or size check in the perform path is off at that end. It may demand at least one data byte, or measure the buffer against more than the header. I still need to read that check and make both limits inclusive, so that zero and kRecordDataMax are both accepted.

For the test, I build header_only from the first kRecordHeaderSize bytes of the negative record and overwrite the length field with zero. I add its result to the longest record's result and expect twice QX_LDRA_END_OF_FILE. That keeps the existing assertion style of summing results. The LogRows count stays at 1, so the header-only record must not add a log row. I need to confirm in the implementation that this is the intended behaviour.